The item context menu in the browser panes has no Get Info entry. Users who right-click a file or folder have to go to the main menu to inspect it. The menu should offer Get Info for the items the menu was opened on.

The window controller builds one shared context menu in BuildWindow. It holds Open With, Rename/Move, a separator, and then the item actions from kItemActions, each tagged with SetObjectTag. NBrowserView then wires the tagged actions to the pane the menu opened on. Get Info is not there at all. The document-level GetInfo shows a "not available yet" notice only for remote panes. The panel work now goes into GetInfoForPane on the document, and that method takes a specific pane.

I am adding a tagged action, kGetInfoTag = 28, titled with the existing "ActionGetInfo" string. It goes right after Rename/Move, above the separator, because it acts on the current item like Rename does. The tag has to match the constant in the view file. There, the view enables the action only when the pane has a selection and routes it to GetInfoForPane for that pane, not the focused one. A test should open the context menu on a pane with and without a selection, check the action's enabled state, and check that triggering it opens a panel for that pane's items.